There is no way to check that a send which fails before any connection is made tells the user why and leaves the compose window and its texts in place. One such failure is the mail service name being unknown to this machine. A test needs to make the service lookup fail on demand and then restore the normal "smtp" lookup. Without that, this error path goes untested.

Today `CSendWorker::startSend` looks up the port by passing `mail::kServiceName` straight to `platform::AsyncSocket::servicePort`, together with `kServiceProtocol`. If that lookup returns 0, it reports `kUnknownServiceName`. Because the name is a compile-time constant, a test cannot reach this branch short of editing the services database. I want a static setter next to the existing `setSilenceLimitMs`. It keeps the name in a file-local string, and `startSend` reads it when a conversation begins. The silence limit fits in an atomic int, but a std::string does not. The test thread writes the name while the worker probably reads it on another thread, so I guard it with a mutex and return a copy from a small getter. The copy also keeps the `c_str()` pointer valid for the whole call. Passing an empty name restores `kServiceName`, so a test can reset with `{}` whatever the outcome.

Nothing else in the send path changes. The header needs the declaration and a comment saying that an empty name means "smtp". The test should set a name missing from the services database, press Send, and expect the box text to equal `kUnknownServiceName` exactly. It should also expect Send to be enabled again, the SMTP state to be 0 and the body to be kept. The same test can cover socket-creation failure by exhausting local ports.